Several source files have drifted from the project's formatting rules. There are long lines past the column limit, include blocks out of alphabetical order, and switch cases crammed onto one line. The code should be brought back into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the header, the declaration of the static factory `empty_fixed_from_size` aligns its four parameters under the opening parenthesis. That pushes them far to the right and makes the declaration run long. The matching definition packs all four parameters onto one over-long line. The fix is to break after the opening parenthesis and use a continuation indent, with the three dimensions on one line and `page_extents` on the next, in both places. The same formatter pass touches the TRQ reader and writer and the Mojang input stream. It sorts includes alphabetically, wraps long casts and string concatenations, and splits each switch case so its assignments and `break` sit on separate lines.

I am doing this as one formatter-style pass rather than hand-tweaking selected lines, so that the tool's own output matches the tree from now on. There are no semantic edits, so nothing new needs testing. The existing tests should still pass, and a formatter check should report no differences.